Verify Contents treats every ZIP as either sound or damaged. A ZIP that holds an entry packed with a compression method we cannot decode, or an encrypted entry, is probably being reported and coloured as damaged even though nothing shows its data are wrong. We need a third result: "could not be checked". Such rows should keep their colour, and the user should be told which entries could not be checked and why. Real damage elsewhere in the same ZIP must still win. Without this, sound archives made by other tools get flagged as corrupt.

Right now a verdict from verifyZip and verifyZips carries a single `good` flag plus a `reason`. The command layer acts only on that flag: verifyZipRows gives every row that is not good the bad-data colour, and verifySelectedZips lists each such row under "have damaged data". An entry whose method we do not support, or that has the encryption bit set, cannot be decoded at all. So there is no honest way to call it sound, and probably it currently counts as a failure. That conflates "we proved the data wrong" with "we could not look".

I'll give ZipVerdict an `outcome` with three values: Ok, Bad and Unchecked. I'm keeping `good`, but it will mean "not Bad" so that existing callers still behave sensibly. I could have added a separate boolean or a list of skipped entries next to `good`. But the two flags would then have to be reconciled at every call site, and a single outcome that the command code can switch on is clearer. Precedence is the key rule. If any entry is damaged, the ZIP is Bad and the reason is the damage message, e.g. "data do not match the directory: A.TXT", even when other entries are unchecked. Only when nothing is damaged and something could not be decoded is the ZIP Unchecked.

The Unchecked reason names the entries, joined with "; ". It gives either "compression method N is not supported" or "encrypted". It stops after three and adds " and N more", so the message box stays readable for archives full of odd entries. An Ok verdict should carry an empty reason. I'll tighten the parameterised test to compare the reason every time rather than only on failure, so a stray reason on a sound ZIP gets caught. I also want a small verdictMarker helper that yields "ok" or "bad" for compact display. Its text for Unchecked still needs deciding.

In the command layer, verifyZipRows should recolour only Bad rows, and leave Unchecked rows alone. verifySelectedZips needs to collect two lists. If anything is damaged, it raises a warning listing the damage and, after a blank line, the unchecked ones. If only unchecked ones exist, it gives an information message starting "N zip files hold entries that cannot be checked:". Otherwise it keeps the "All N zip files are sound." text. The header comments for these functions should say the same. The entry reader moves onto EntryArchive, and I need to check that it reports unsupported methods and encryption distinctly from CRC or size mismatches. Otherwise this classification cannot be made.

For tests, the ZipBuilder entries need a way to set a raw method number and general-purpose flags. I'll add small helpers to the test file: withMethod stores data with a given method number and no deflate, and encrypted sets flag bit 0x0001. Cases to pin down:
- A sound entry alongside an unknown-method one and an encrypted one gives Unchecked with both reasons in order.
- An unknown method next to a damaged entry gives Bad with only the damage reason.
- Five unsupported entries list three and say "and 2 more".
- Every case asserts that `good` equals "outcome is not Bad".

The existing mixed-batch test should switch to comparing outcomes, and it should also check the marker strings for an ok and a bad verdict.

On the command side, a test should verify a folder with one odd ZIP and one good ZIP. It should check that the odd row keeps its perfect colour cell, that no warning appears, and that the information text names the ZIP, the entry and the unsupported method.